Quota checks only understand one line of the server's answer and only its STORAGE resource. The figures are 32-bit, so a mailbox of 2 TiB or more reads as 0. The MESSAGE, MAILBOX and other resources are thrown away, and so are extra quota roots. A mailbox that is nearly full by message count still shows a low percentage. The check should keep every resource of every root the server reports, in 64-bit figures. The headline percentage should follow whichever limited storage or message resource is fullest, and the column, threshold and reports should use it.

Today the parser takes a single QString, searches it for "STORAGE " case-sensitively and splits the rest on spaces. It reads used and max with a strict 32-bit parse that turns anything else into 0, so "2147483648" becomes 0. TQuota and TMailAccount hold Used/Max and KBUsed/KBMax as qint32. Any MESSAGE resource, any second QUOTA line and any other root are ignored. That is why the percentage can disagree with what the server is actually enforcing.

In this header I widen Used, Max, KBUsed and KBMax to qint64. I add a small struct for one resource: root, upper-cased name, usage, and a limit where 0 means none. TQuota gets the full list in the server's order plus a Headline index, with -1 when nothing has a storage or message limit. Used and Max stay as the storage figures, taken from the fullest limited storage resource or else the first one, so existing consumers keep working. The account stores the resource list only when KBUsed and KBMax don't tell the whole story. That way simple accounts don't grow their saved data. A single setter derives Used, Max, Percent and Headline from the list, so callers can't leave them out of step. Failures keep the Alert text even though everything else resets.

The parser changes to take a list of byte-array lines, so every QUOTA line is handled and unknown resource names are kept. Either too many resources or too many lines fails the check. Sorting by percent must use the headline, so that 9/10 messages sorts above 50/100 storage. Tests should pin down several things: a limit of exactly 2^31 KiB giving 50%, (STORAGE 0 0) giving no headline, over-limit usage clamping to 100, the headline's root/name, and the resource count. Comparisons above 32 bits must also be tested.